The code that turns an identity into the path of its PAC file under the store folder is written out inside the EAP configuration window's source file. Other parts of the simulator need the same path for the same identity. The mapping should exist once and be shared, so every caller agrees on which file holds an identity's PAC.

Right now pac_file_of copies the identity and replaces '/', '\\', '.' and '\0' with '_' so the name stays inside the folder. It maps an empty identity to "_" and returns the store folder plus "/pac/" plus the name plus ".pac". Any other code that reads or writes PAC files has to repeat those exact rules or it will look in a different file. Rather than keep this local, I'm moving the logic into a shared wlan::sim::pac_file_path(folder, identity) in wlan/sim/PacFiles.h. pac_file_of becomes a thin wrapper that passes Library::get().store().folder(), and it now takes the identity by const reference since it no longer edits a copy.

The new function must keep the same rules. Each of the four characters becomes '_', an empty identity becomes "_", and the result is folder + "/pac/" + name + ".pac". Otherwise files already saved under the old names would be missed. Other places that build PAC paths by hand probably need to switch to it too, which still needs a look. A test should pin down that an identity with separators and dots maps to underscores, that an embedded NUL is replaced, that an empty identity gives "_.pac", and the exact folder prefix.